Two test files each define their own identical helper for setting an environment variable for a scope, and their own identical helper for reading a path's permission bits. Keep one shared copy of each in the common test utilities so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a ScopedEnv class and a ModeOf function. ScopedEnv saves the old value of a variable, sets it or unsets it when given nullptr, and restores it in its destructor. ModeOf calls lstat and returns the 07777 bits, or 0 when the call fails. Another test file has the same two definitions word for word. The shared testutil header already holds ReadAll, WriteAll and TempDir, so these two helpers belong there as inline definitions. A fix to either helper would then reach every test that uses it.

The header needs cstdlib, optional and sys/stat.h for these definitions. Each test file then drops its local copies and adds using-declarations for testutil::ModeOf and testutil::ScopedEnv, so the call sites keep the same names. Behaviour should not change, so the existing tests are the check. They should still build and pass, and ModeOf should still report the link itself, not its target.